The data row in TestMemberRecord::pictureFollowsTheCommit_data for the case where the picture cannot be written has a long name that wraps over two lines. The other rows each fit on one line. The name should be short enough to do the same, so the table reads evenly and the name stays short in test output. Coverage must not change.

Today the row "picture cannot be written: the person is saved, the old one stays" carries true, "write", QByteArray("OLD") and "ID.png". Because of the name's length, the stream of values drops onto a second line. The neighbouring rows ("picture replaced" and the two "commit fails" cases) each sit on one line. I want to rename the row to "picture not written: person saved" and keep the four values exactly as they are. That way pictureFollowsTheCommit still expects the old picture to stay and the person to be saved.

The only real constraint is that QTest row names stay unique within the data function, and the new name is. Anyone who runs this row on its own by name on the command line would have to use the new name, so any script that does that probably needs a look. Nothing in the test's logic changes, so the existing assertions remain what pins the behaviour down.